Every subcommand of the command-line tool parses its arguments with its own copy of the same boilerplate. Each one hand-writes the help check and the printing of its help text, a loop that sorts plain words from options, an if/else chain for each enumerated option (--mode, --format, --dialect) with a hand-typed "must be …" message, and the "all games or the named ones" lookup. These copies drift apart and make new commands tedious to write. The parsing should be shared so that commands stay short. User-visible behaviour and error messages should stay as they are.

Today RunCommand and ShowCommand each call WantsHelp and then fputs their own help text. Their option parsers loop on scan.Next() and push non-option words into a games list by hand. Every enumerated option compares its value against literal strings and throws a UsageError whose list of names is typed out separately from the comparisons. That is how "--mode must be ddraw, d3d or both, not '…'" gets built, and the --format and --dialect messages are built the same way. RunCommand also builds a ProgramState and catalogue only so it can resolve game names, and it expands --all inline.

I want a handful of small helpers in the shared header. PrintHelpIfAsked folds the help check and the printing into one call, keeping the rule that "--" ends the search. ArgumentScanner::NextOption skips ahead to the next option and collects plain words into a caller's vector along the way. A templated Choice takes an initializer_list of name/value pairs and returns the matching value. It needs to be a template because the values differ: PassMode, DialectChoice, and for show even a formatter function pointer, which lets ShowOptions drop its Format enum entirely. On a miss, Choice builds its error from the same names it matched against, so the message can no longer go stale. That error goes in a private WrongChoice helper, which keeps the template body small and puts the string building in the .cpp file.

The generated message has to match the old ones exactly: names joined by ", " with " or " before the last one, then ", not '<value>'". With three or four names that reproduces all three existing messages. ResolveGames becomes self-contained, taking the names and an all flag and building its own catalogue, so callers no longer need a ProgramState just to resolve games. The "all" path keeps the old range, indices 1 up to but not including game_count. Show passes all as true when no games are named. The header needs <initializer_list> and <utility> for the template.

Tests should cover help output and the early return, including that "-h" after "--" is ignored. They should check that plain words interleaved with options are still collected, and they should compare each choice error message exactly. "--mode=" with an inline empty value should hit the error path, and --all should still yield every game.